The event-chain simulator is getting a Newtonian mode: each sphere carries a velocity, and collisions exchange the velocity components along the line of centres. The Python binding does not expose that mode yet. The velocities cannot be read from Python. A saved run cannot hand them back when it continues, so a Newtonian run resumed in another process would lose its velocities or cannot be restored faithfully. The run metadata handed to results also does not record whether chains were Newtonian. I want the binding to expose, save and restore this state, and to stay compatible with straight-chain checkpoints.

Today the binding's checkpoint restore lambda takes positions, displacements, the chain counters and the random engine state. It converts the arrays with rows_of, fills an EventChainStatistics and calls restore_checkpoint with those four things. The hand_off function builds run_metadata with the chain length, chains per sweep and both_senses. The C++ side now has options.newtonian, a velocities() accessor that is empty for straight chains, and restore_checkpoint takes a trailing velocities vector that defaults to empty. None of that reaches Python, so a Newtonian checkpoint from Python loses its velocities.

For reading, I add a read-only property next to _cpp_random_engine_state, following the _cpp_ prefix convention. It returns None when velocities() is empty, so straight chains are clearly distinct. Otherwise it flattens the Vector3d entries into a std::vector<double> and passes that to units::vector_to_numpy with shape (N, 3). I assume that helper takes a flat buffer and a shape the way the other array properties here use it; I should check its signature. Returning an empty (0, 3) array would also work. But None matches the C++ meaning of "no velocities", and the Python checkpoint writer can test it easily.

For restoring, I add a final argument as std::optional<FloatArray>, which needs the optional header, with a default of py::none(). Existing Python callers that pass only the old keywords keep working, and straight-chain checkpoints stay valid. When it is present, I convert it with the same rows_of helper and the label "velocities", so a bad shape fails with a clear name. When it is absent, I pass an empty vector, which the C++ default treats as "no velocities". Making it a required argument would break every existing caller for no benefit. The C++ header comment says velocities must be one per sphere and finite, and on failure the simulator stays unchanged, so I leave that validation to restore_checkpoint rather than checking again here. What happens when a Newtonian simulator gets no velocities, or a straight one gets some, is the C++ side's decision; I should confirm it raises rather than quietly ignoring them.

In hand_off I record options.newtonian as a bool in run_metadata. A result then says which kind of chains produced it, and that matters because total_chain_length now means summed displacement, not chain length. The docstrings for both bindings need to mention the velocities.

Other things probably need updating too: the Python checkpoint save and load code should write _cpp_velocities and pass it back as velocities, and the Python options wrapper needs the newtonian field. A test should pin down several things. A Newtonian simulator exposes an (N, 3) array and a straight one exposes None. Saving and restoring velocities round-trips them exactly, and a continued run then matches an uninterrupted one draw for draw. Restoring with no velocities keeps the old behaviour, and the metadata carries the newtonian flag.